From 100 % sensitivity upward, the live graph's top axis label should read "0" but sometimes shows a small stray value such as "0.04" or "0.03", depending on the reference and the picture height. The top edge there is exactly 0 Ohm, so the label should say "0" in every case.

liveScale picks yScale in one of two branches. When 2·base − bottomOhms is non-negative, the picture is centred on base. Otherwise, bottomOhms maps across the whole scaleHeight. After either branch it works out topOhms as bottomOhms − scaleHeight / yScale. In the second branch that expression should give exactly zero. But yScale is stored as a float quotient, so dividing scaleHeight by it again leaves a rounding residue of a few hundredths of an Ohm. axisLabelTexts then prints that residue as the top label.

The top of the picture is already known in each branch, so I set topOhms directly there instead of reconstructing it. In the centred branch it is 2·base − bottomOhms. In the other branch it is exactly 0. I could round or clamp the reconstructed value instead, but that hides the error rather than removing it.

The existing table rows for 100 and 101 need their first label changed to "0". A sweep test should pin the top label to "0" across sensitivities from 100 up, many base values, and several heights, including 268 and 269.